When a form opens as a child inside the main window, Alt plus a button's underlined letter (for example "&Salva", "&Gravar" or "&Sair") often does nothing. The cause is that the main window's menu or toolbar uses the same letter. While the keyboard focus is in the form, that form's button should win. Clerks depend on these keyboard shortcuts.

Today showChild adds the form to theMdiArea as a QMdiSubWindow, using kFixedMinimiseFlags for fixed-minimise frames. It sets delete-on-close and copies the window icon. Once the form sits inside the main window, its mnemonics share one shortcut space with the main window's menu and toolbar. When both claim a letter, Qt treats Alt+letter as ambiguous and neither side responds. I could rename the accelerators on the forms or on the menu, but that fights every future form and every language. A better fix is to hand the letter to the form while the focus is inside it. I'll put that logic in a new platform/ui helper, ui::ownMnemonics, and call it right after addSubWindow, so every child form gets it in one place.

The rules are as follows. Alt+letter clicks the form's button, the same way its own shortcut would, only when exactly one shown and enabled button in the form has that letter. If zero or several buttons match, the letter stays with the window, and letters the form doesn't use also stay with the window. Tests should cover these cases: a clash is resolved in the form's favour when the focus is inside it, and the menu still gets the letter when the focus is outside. A hidden or disabled button must not take the letter, and two buttons with the same letter must not steal it. Whether forms shown as top-level windows need the helper too still needs a look.